The procedural scenery summary walks its latitude-band table with its own copy of a loop. The dynamic, miscellaneous and VOR sections each carry a near-identical copy too. The copies have drifted: they compute the reported offset differently and word their error texts slightly differently. I want all sections to read band tables one way, so that fixes land once and the summaries and errors stay consistent. The per-band count each section shows must not change.

Today ProceduralSection::Summarize starts at data_ and steps through 9-byte entries. It stops at id 0. It reports an error if the id is not 0x15, or if the entry runs past the end of the image. For each band it builds "   Latitude Band X to Y" and builds the first latitude text before the second, because the two share a buffer. Then it appends the object count from CountObjects on the entry's 32-bit record offset. The dynamic, misc and VOR sections repeat this almost word for word. Only the table start, the indentation, the error prefixes, the offset used in messages (LabelOf, OffsetOf, entry minus data_, or the local Hex helper) and the count text differ.

I am routing the procedural section through the shared SummarizeBandTable, which the other sections are also being moved onto. I give it a table start of 0 relative to data_, the indent, the two message prefixes without the "%X" tail, and a lambda that appends ": %d objects" from CountObjects. I considered keeping a thin local loop that formats its own offset, but that keeps the very drift I want gone. The helper probably now chooses which offset a message prints, so I still need to check that the procedural messages come out as intended. Once this is done, kBandId and kBandEntrySize here are unused and can go.

Tests should cover a normal multi-band table ending in 0 and check the exact lines and the object counts. They should also cover an unknown id, a table cut off before the id byte, and one cut off inside the 9-byte entry. Each error case should report one message and stop the walk.